Every table manager's Init emits its flow-trace entry and exit events under the same generic name, "init". When several tables (ZEPSMT and the others) initialize, the trace shows a run of identical "init" events and there is no way to tell which table's registration a given entry or return code belongs to. Each table's init trace events should carry a per-table name in the same style as the existing per-table base name used by PrintSelf, so that failed registrations can be traced back to their table.

Right now `ZEPTABLE_manager::Init` takes only the trace unit from `Agent::Description()`. It checks `TRK1_Sync` for the flow bit, then calls `TRK1_Event` with the literal "init" for both the `TRK1_ENTRY` event and the `TRK1_EXIT_RC` event, which carries the return code from `RegisterWithManager` or `ZEPTABLE_RC_NO_MANAGER`. Because this is a template shared by every table, all tables produce the same event name. The description struct already has a per-table `baseName`, and `ZEPTABLE_DEFINE_DESCRIPTION` builds it by stringizing the table token into "zep_" #t "_base". That pattern is the obvious thing to follow.

I'll add a `initName` field to `ZEPTABLE_description`, placed right after `baseName`. The macro fills it with "zep_" #t "_init", so every table that already uses the macro picks it up at compile time with no per-table edits. Putting the field at build time in the description beats building a string inside `Init` at runtime: no allocation, and the name sits next to its sibling. `Init` will hold a reference to the whole description and use `d.unit` and `d.initName` for both events.

The description is aggregate-initialized by position, so the new field has to go in the struct and the macro at the same position. Otherwise every later member shifts and the compiler may not complain. I still need to look for any description that is written out by hand instead of through the macro, and for any other positional initializers. Those probably need the extra entry too. A test should turn on flow tracing for one table, call `Init`, and check that the entry and exit events are named "zep_<table>_init" with the right return code. It should also confirm that `PrintSelf` still prints the base name, which catches any misaligned initializer.